Function definitions in this project open their bodies inconsistently with the rest of the house style. Free functions, member functions, constructors and test bodies put the opening brace on the same line as the signature, while the agreed convention is to give function bodies their brace on a line of its own. Control-flow blocks and class or struct headers keep their braces where they are. The tray icon source, its tests and the other test and benchmark sources should all follow the one convention, so that reviews are not cluttered with brace noise and a formatter run leaves nothing to change.

Right now every function definition in the tray icon file opens its body on the signature line. That covers the anonymous-namespace helper drawImage, the static normalImage and alarmImage, both constructors (the delegating one closes with an empty body right after its initializer), makeEntry, retry, the destructor, addAction, show, hide, setAlarmIcon and onActivated. The bodies of if statements and loops inside them also keep the brace on their line, and that is the part the convention leaves alone.

The cause is plain style drift. The code was written with attached braces for functions. The convention I want is the Linux/Qt-like one: a function body's brace goes on its own line and every other brace stays attached. The fix is purely about layout, so no behaviour, signature or comment changes anywhere.

For the delegating constructor I put the empty body on the line after the initializer. I do not fold it back onto the initializer line, because that keeps it consistent with how a formatter set to break before function braces will print it. The main constructor's brace moves below its last initializer, m_alarmIcon(alarmImage()), and the leading-comma initializer list stays as it is. Reformatting by hand one file at a time would drift again. It is better to express this as a formatter rule, probably a custom brace-wrapping setting where only AfterFunction is on, and run it over the tree. Whether a formatter config already exists needs a look. I also need to make sure lambdas and struct or class definitions are not wrapped, and the lambda in Counter and the one returned by answer should keep their inline braces.

Other files have to follow in the same pass. There is the tray icon test file, with its helpers Counter, answer, waitFor, action and redShare and its TEST bodies. There is the report command test with run, the benchmark with entryKey, verdict, writeLogs, bestOf and main, and the autostart test with readAll and its TEST bodies. The gtest TEST macros count as function definitions for this rule, so their braces move down too. A template declaration on the line before a function, as with waitFor or bestOf, only moves the brace of the function line. A comment above a function, such as the one over waitFor, stays where it is.

A few edge cases need care. The destructor's comment about deleting the entry before the menu has to stay the first line of the body. Functions whose bodies sit inside the anonymous namespace keep their closing namespace comment untouched. Any header with inline member definitions should get the same treatment if the formatter applies, and that still needs checking.

No new test is needed because nothing observable changes. The existing suites for the menu order, the single signal per item, double-click handling, alarm icon alternation, behaviour without a notification area and the late-appearing tray should all pass unchanged. The useful extra check is that running the formatter in dry-run mode afterwards reports no differences, so the convention holds from now on.